Adding rows to a large table is slow because every write rebuilds the table's whole usage map, even when only a few data pages change. A write should update just the affected map bits, so its cost follows the pages it touches rather than the map's size.

Today a table's usage map can only be written whole, through writeUsageMap. The only partial update is updateGlobalUsageMap, which works on the global map at kGlobalMapPointer and silently skips pages the map does not cover. For a table map, skipping a page is not acceptable: the page must be marked or the map is wrong. So I am declaring markInUsageMap. It takes a map pointer, a list of pages and an inUse flag, and sets or clears their bits where the map already is. It reuses forEachCoveredBit and setBit, counts how many pages were covered, and returns whether that count equals pages.size().

A false result covers two cases: an inline map whose range does not reach a page, and a reference map whose type-5 page for that range does not exist. In both cases the caller falls back to writeUsageMap. When the result is false, the covered bits have probably already been set in `images`, but the whole rewrite replaces them. Tests should check that bits are set and cleared inside an inline map's range, that the function returns false for a page past that range, and that it returns false for a reference range with no type-5 page.